In the approval path settings form, if the database connection drops while the form is open, moving a step up or down leaves the step list in a misleading state. The list is shown again, possibly empty or only partly filled, even though reloading it failed. When a load fails, the list should stay hidden, with only the error boxes shown. Stored data must stay as it was.

Today LoadPathSteps fills MSFlexGrid2 inside a query callback and records success in done. It then always calls MSFlexGrid2->show() and sets the id column width. Only the selectStep(1) call checks done. So when the query fails because the connection is closed, the user gets the error box and then a grid that is visible again. MoveStep swaps the two step numbers, calls LoadPathSteps, and then searches the rows for the moved id to reselect it. After a failed reload that search runs over a grid that holds nothing trustworthy.

My fix is an early return in LoadPathSteps when done is false. The grid then stays hidden until a later load completes. MoveStep checks MSFlexGrid2->isHidden() after reloading and returns before reselecting. I prefer this to a separate success flag because hidden already means "not loaded".

The test should close gConn and then trigger both a save and a move. For the save, it checks that the "错误描述：" box appears and the last message carries the title "提示". For the move, it expects three messages in total, checks that the second has the title "系统提示", and checks that the grid is hidden. After reopening the connection, the test confirms that the steps still read "11:1 12:2" and the path name is still "路径A1".